The projection player breaks at the top of its range. A meeting can hold up to 32767 items. With that many, "next" on the last item should go round to the first, and "previous" on the first should go round to the last. This must work from the keyboard (F11, F12, Up, PageDown) and from the 前翻 and 后翻 buttons. At that boundary the step count probably overflows today, so the player lands on the wrong item or none.

Wanted: wrapping at both ends works for a meeting of the largest allowed size. The current item number, the highlighted row in the list and the page shown should all agree after every step.

The current item number, `giCurTVNo`, is a 16-bit value. 32767 is the most items a meeting holds, and the meeting-file checks elsewhere refuse 32768 seats or delegates. Small meetings already wrap correctly at both ends, and `PlayerWrapsRoundAtBothEnds` checks that with three items. I suspect the step from the current number to the next is computed in that same 16-bit width. If so, 32767 plus one wraps to a negative number before any "past the end" comparison runs. The player would then never reach its wrap branch, or would reach it with a nonsense index. The step back from 1 is probably fine, but I want to test it at this size anyway.

The fix I intend is to do the step in a plain `int`, compare it against `itemCount()`, wrap, and only then narrow the result back into the 16-bit current number. That seems better than widening `giCurTVNo` itself. That global is probably read by many places that share its old width, and widening it would spread the change far beyond the player. Since no valid item number exceeds 32767, the stored value can stay 16-bit as long as the arithmetic on it does not. I still need to check every route that moves the player. That means the F11/F12/Up/PageDown handling in `KeyDown` and the `cmdMenu_Click` buttons, and whether they share one stepping routine or each repeat the arithmetic. They must all agree.

Edge cases: the first item stepping back must land on 32767 exactly. The last item stepping forward must land on 1. The list row must follow as `currentNo - 1`, which for 32767 is 32766. Negative or zero intermediate values must not leak into `showList()->setCurrentRow` or into loading the page.

The test needs a meeting with 32767 rows in T_TY. Inserting them one by one would be slow, so I fill them in a single `SqliteDb::Transaction` with one prepared, reset statement. Only the first and last rows get RTF bodies, "第一" and "最后", so that the shown page proves which item is on screen. I then assert `itemCount()` is 32767 and that the player starts on item 1.

The test body is a table of steps: key F11 from the first, F12 from the last, Up from the first, PageDown from the last, and then both menu buttons. After each step it checks four things: `giCurTVNo`, `frmTV::currentNo()`, the list's current row and the plain text of the page. A wrong number, a stale highlight or a page left unchanged would each fail on their own line. `SCOPED_TRACE` names the step that failed. Each step's lambda goes in a `std::function`, which needs `<functional>`, and `QListWidget` and `SqliteDb` need their headers.